Building the station camera previews takes more work than it should. Every preview's thumbnail URL goes through a format call, and the previews list grows one push at a time. These lists sit on hot read paths, and the rest of the service is being tightened the same way. The URLs must stay byte-for-byte identical.

Right now populateLocationPreviews reads base::Now().UnixSeconds() once into an int64_t. For each camera id it then builds the thumbnail URL with fmt::format("/api/camera/thumbnail?id={}&t={}", stream, now), so the integer is formatted again for every camera. The previews vector is cleared and then filled by push_back with no reservation. The webrtc URLs in the same loop are already made by plain string concatenation.

I'll turn the timestamp into a string once with std::to_string, outside the loop, and build the thumbnail URL by concatenation like its neighbours. That lets me drop the fmt include from this file. I'll also reserve station.cameraIds.size() slots after the clear, because there is exactly one preview per id. One edge case matters: for an int64 value, to_string and fmt's {} should give the same decimal text, including a minus sign, so the URL doesn't change. A test should pin down the exact thumbnail URL for an escaped id, and check that every preview in one call shares the same t value.